Scripts can place things anywhere: a level's start cell, an emitter, an item, a sprite or a new character can all be put at an absurd distance, or at a value that is no number at all. Past about 16.7 million pixels a Single no longer holds every whole pixel, and frame arithmetic with such a place overflows on every frame. Such places should be refused with "Invalid procedure call or argument" at the point where the script hands them in. A refused level call should leave the current level, the player and the camera as they were.

Today loadLevel reads the cell as Singles, calls LoadLevel, and only then computes the player's pixel position with ToSingle(cell * kLevelCell + kCellMiddle). So an unreachable place would already have replaced the level before anything could object. createEmitter, ItemSetPos, setPos and CharCreate take coordinates unchecked. The fix is a shared check, CheckedPlace, with a limit of 2^24 pixels. It raises errInvalidCall when the absolute value is over the limit or is NaN. Writing the comparison as a negated <= catches NaN too. A GameCall::Place reader wraps it for argument slots.

In loadLevel I compute x and y through CheckedPlace before LoadLevel is called, so a refusal leaves things untouched. The cell arithmetic happens in double, and the bound applies to the pixel result, not to the cell number. Z stays a plain Single. CharCreate reads Longs, so it just checks them. The test drives level with far values in each axis: 1e30, -1e30, 2147483647, and 1048577 cells. That is eight errors, with LevelFile, player and camera unchanged. Then 1048575 and -1048576 should still load, with x ending at 16777208.